When someone edits or adds a block definition in the blocks folder, the running editor keeps showing the old descriptions. The only way to see the edit is to restart the application, which is slow when iterating on blocks. I want an "&Reload Blocks" entry at the end of the Edit menu, after its own separator. It should read the blocks folder again and redraw the open patches with the updated descriptions.

Today MainWindow::reloadBlocks has an empty body, and no action or menu entry reaches it. The action table holds rows like zoom_in, zoom_out and zoom_reset, and createMenus ends the Edit menu with "Options" and "Clear Console". I will add a "reload_blocks" row to the table in createActions. Its text is "&Reload Blocks" and its tip is "Read the blocks folder again and redraw the patches". It has no shortcut and is enabled, and I connect it to reloadBlocks with the same `on` helper the other rows use. In createMenus I add a separator and then the entry after clear_console. Registering it through the table rather than building a one-off QAction in createMenus means getAction and the action table test pick it up the same way as the others. The body of reloadBlocks is written elsewhere, alongside the copy and paste work.

The window tests should pin three things. First, the actionTable_data row, with the same text, tip, empty key sequence and flags as the table. Second, the full Edit menu order, including the new trailing separator and entry. Third, that triggering the action really rereads the disk. For that I rewrite the fixture blocks/sine.xml under the program path, replacing "Sine oscillator" with "Edited". After the trigger, blockManager()->blockDescription("Sine")->info should read "Edited". The test needs QFile. Whether the open patches actually redraw is left to the dedicated reload tests in the new clipboard test file.